Replacing a file through AtomicFile writes a fresh file that belongs to whoever runs the program. A shared bank folder's file loses its group, and a file the administrator saves for a user becomes root's. The replaced file should keep the old file's owner and group wherever the system allows it, as well as its mode.

Today the constructor opens and locks the temporary file, then stats the target and, if the stat works, copies the mode bits over with fchmod. Nothing copies the owner or group, so the renamed file carries the writer's uid and gid. I want to fchown the descriptor to the old uid and gid first. Only root can give the file away, so when that call fails I retry with uid -1 and just the group, which an ordinary member of the group may set. The mode has to be copied after the chown, because a change of owner can clear the set-id bits. Doing it the other way round would lose a setgid bit on a shared folder's file. Both calls stay best-effort, like the flock.

The class comment should say the new file keeps the mode, owner and group as far as the system lets it. A test needs root, so it skips otherwise. It gives the old file another uid and gid and mode 02664, replaces it, and checks that the owner, group, full mode and new contents all hold.